The test sources and the automatic programmer sources do not follow the project's formatting conventions. Include directives are out of alphabetical order. Several lines run past the column limit. Comment alignment, brace placement and argument wrapping are inconsistent. Because of this, running the formatter over these files produces noise, and reviews of later functional changes get mixed up with whitespace churn. The files should be brought to a form the formatter leaves untouched. No test, query string or behaviour should change in the process, so that later changes show only their real content.

Right now these test files differ from the formatter's output. In the programming tests, "BaseVariables.h" sits after "ZELUtils.h" instead of in sorted order. Several EXPECT_EQ calls wrap their arguments differently from how the formatter would. Some SQL string literals run past the column limit, for example the UPDATE of VigenciaFin and the INSERT into AsignacionesAnuales. The local struct Caso puts its opening brace on the same line. The trailing comments in the casos table are padded to a shared column, which the formatter collapses to a single space.

These tests and the related programmer sources simply do not match the formatter's output. The related sources share the same symptoms: unsorted includes, long comments, hand-aligned month and day tables, and a constructor initializer on one line. Left alone, the next person to touch any of them will get a reformat of the whole file mixed into their change.

I want to apply the formatter mechanically rather than hand-edit only the worst lines. A partial manual pass would leave the files still unstable under the tool, and the churn would just come back later. Running it once across all the affected files gives a fixed point. That includes splitting long string literals at the limit, which the formatter does by moving the break inside the literal. The programmer test file's comment about the broadcaster schema gets rewrapped the same way.

The edge cases are all about not changing meaning. When a string literal is split, adjacent literals concatenate, so the SQL text must stay byte-identical. The VALUES clause for AsignacionesAnuales becomes "...(3, 2, 5, 3, " followed by "0)", and that joins back exactly. The condicion concatenation in TablaDeTrabajoDelDia is only rewrapped at a "+" operator, not inside a literal. The GROUP_CONCAT lambda in TablaPorArtistaQueCambiaDeHora likewise breaks only around the concatenation of tabla. Include reordering is the one change that could matter semantically, if some header depended on an earlier include. For "BaseVariables.h" moving before "TDialogosGuion.h" and "ZELUtils.h", I probably need to confirm each header is self-contained. The same goes for "TsmStrings.h" and "TsmDBUtils.h" in the other files, where "TsmDBUtils.h" now sits before the Qt includes and <algorithm> moves to the end.

Nothing else should have to change. No identifiers, test names, expected values or SQL contents move. The comments in the casos table keep their text and only lose alignment padding. The other reformatted sources are production code, so the same rule applies there: the month and day name arrays keep the same entries in the same order, and the AbrirQry calls keep their query strings.

For verification, the existing tests are the check. ProgramacionTest, DesprogramarTest and ProgramadorTest should all compile and pass unchanged, with the same expected strings such as "2026-03-02 10:03:00/41" and "1,0". A second formatter run over these files should then produce no changes. That is the property I actually want to hold going forward, and it is what a CI format check would enforce.